QAL gives no place to learn its version, copyright, licence and source location. The program is offered under the AGPL, yet nothing a user sees says so, says there is no warranty, says where the source lives, or credits Swiss Ephemeris and Qt. The manual viewer should offer an About box in the interface language, English or German, with all of this. The version output of qal and qal-cli should also carry the licence and the no-warranty notice, because a program under this licence is expected to show it.

Today the text viewer, frmView, opens the manual with only a copy button and a Close button. The copy button is hidden for the manual. Nothing in the GUI shows the version or the licence. `qal --version` prints only "qal <version>", and qal-cli prints only "qal-cli <version>". I want the manual itself to lead to the About text, because that is where a reader looks for it. So the viewer gets a flag the opener sets when it shows the manual, and an About button that sits where the copy button would be.

The button's caption and the message text come from the text tables with the version filled in. That keeps both languages in one place, and the German box comes out titled "Über QAL". The message goes through ui::MsgBox, so the test's message log can capture it. The caption is set on every activation, like Close, so switching the language relabels it. Its width is the larger of the copy width and its size hint, because the German caption may be longer. The licence lines for the two --version outputs should be one shared constant so the texts cannot drift apart. The qal-cli test has to loosen from an exact match to "starts with the version line" plus checks for the licence line and NO WARRANTY.

The dialog test should loop over English and German. Each pass opens the manual, asserts the About button is visible, clicks it, and takes the logged message. It should check the title and that the text has the version, AGPL-3.0-or-later, the copyright line, /usr/share/doc/qal/, the source tarball name with the version, Swiss Ephemeris, Qt, and the warranty disclaimer in the right language. After the loop it should confirm that no text in the viewer, the new caption included, fails to fit.